When the disk is full and a file is being safely replaced, the user gets only "Der Datenträger ist voll." That message gives no hint of what to do next. It should also tell them to free space there and try again. Nothing today checks that a real full disk ends correctly. It should be reported in those words. The existing file should keep its old content. No temporary file should be left next to it. Without such a check, a regression could quietly lose the user's data or leave clutter behind.

The test file already checks a read-only file system with a forked child. The child unshares a mount namespace, or falls back to its own user namespace through eigenerBenutzerraum if that fails. It makes "/" private recursively and mounts a 64 KiB tmpfs called "talv" on a folder inside a TempDir. It then does its work there and reports through exit codes. An enum lists those codes, with KeinNamensraum = 20 meaning the system gave it no namespace, so the parent skips the test. All of this lives inside the single test body today.

I want a second case of the same kind: a write that does not fit on the disk. A 64 KiB tmpfs is a natural full disk, because a 256 KiB payload cannot fit. So the fork, namespace and mount setup should stop living inside one test. I'll pull it out into aufEigenerPlatte, which takes a function of the folder and returns the child's exit status. It returns -1 if the fork fails, the wait fails, or the child does not exit normally. KeinNamensraum becomes a constant at namespace level so both tests can number their own outcomes after it, starting at KeinNamensraum + 1. Reading the first word of a file also appears in both tests, so that becomes erstesWort. I considered a gtest fixture instead, but the child cannot use ASSERTs meaningfully after fork. A plain function that returns an int keeps the exit-code protocol in one place. The existing test then turns into lambdas that return codes instead of calling _exit directly. The remount to read-only stays in that test's lambda, since only it needs it.

The new test writes "alt" to tempVorne.bmp, then calls platform::replaceFile with a string of 256 * 1024 'x' characters. It pins down three things. First, the error maps, through errorText with FileOperation::Write, to "Der Datenträger ist voll. Schaffen Sie dort Platz und versuchen Sie es erneut." Second, the file still starts with "alt". Third, the folder lists exactly tempVorne.bmp, so the temporary file the safe writer uses is gone. That last check uses the namen helper, which I expect already exists in this file and lists a folder's entries; I'll confirm that. The failure message spells out the codes 20 + 1 through 4.

The text change itself belongs in the platform error texts. ENOSPC must gain the second sentence. The other test that expects the bare "Der Datenträger ist voll." has to be updated to the longer wording. If replaceFile leaves its temp file behind when a write fails partway, the "nothing beside it" check will show that. Then the writer's cleanup on failure needs a look too.

There are edge cases. tmpfs can fail either on the write itself or only at flush or close. Either way replaceFile should return ENOSPC, not some other code. I should check that its error path does not replace it with a later error from removing the temp file. Creating the 3-byte original has to succeed within 64 KiB, and it will. The payload is four times the limit, so it cannot fit by accident. The lambda must run only in the child. Because it returns instead of calling _exit, aufEigenerPlatte wraps it with _exit so no gtest teardown runs in the child.

On systems where neither namespace kind is allowed, such as some containers, both tests skip rather than fail. That is the same behaviour the read-only test has today.